In number format codes, the letter 'b' is treated as a year placeholder. A format containing a 'b', such as a literal word in an unquoted section, comes out with a year in its place. 'b' should be kept as an ordinary letter, not turned into a date part.

In `tokenize`, 'b' is grouped with the date letters y, m, d, h, s, g, e and a. A run of b's is counted and then sent to the same branch as 'y', which emits `T_YEAR` with width 2 or 4. So any b in a section, even one standing alone in a word, becomes a year field. That is likely meant to support a Buddhist-era year code, but it mangles ordinary text. I drop 'b' from both the date-letter test and the year branch. I don't give it a special case like the lone-'a' rule, because 'b' has no other token meaning here.

After the change, 'b' probably falls through to whatever branch handles other characters, and I still need to check that branch treats it as a literal. Tests should check that "bb" and "bbbb" give literal text and no year, that a word holding a b keeps its letters, and that "yy" and "yyyy" still give 2- and 4-digit years.